The far background blocks in generated stages never appear. Their top edge sits above the screen, and a scenery tile that has not yet been drawn is judged on screen by its top-left corner alone, so these tiles are never drawn. The far layer should show up as intended, and a test should keep generated scenery from starting off screen.

Right now stageFile writes each far block as OBJECTBACK at x and kFarBlockRow * kBackParallax, with kFarBlockRow at -20. The game halves back-layer positions on screen, so the blocks' top edge lands at screen row -20. Only OBJECT gives a tile its size before its first draw. Any other tile is tested by its top-left corner alone until then, so a corner above the screen means the tile is never drawn. The fix I'm choosing is to set kFarBlockRow to 0 and to document the reason next to the constant. I could change how the engine tests unsized tiles instead, but that is out of scope here. Moving the row down costs almost nothing visually.

The comment on the far-block header line still says the blocks are placed twice as low. With the row at 0 that no longer means anything, so I'll shorten it. The Placement struct is unused, so I'm dropping it. The test should check every OBJECTBACK and OBJECTSTRING line. It should divide y by the parallax field for back objects, then require x ≥ 0 and y between 0 and the screen bottom.